Conversions fail, or go wrong, for file names that are perfectly legal on disk. A movie, music or output whose name holds bytes that are not valid UTF-8 should convert like any other. That must hold from the command line, and also when the job is handed to an instance that is already running, where a relative movie name must still resolve against the folder the job was started from. An output name close to the folder's name-length limit should also produce its numbered part and leave no temporary behind. Users name files as they like, and the converter should not refuse them.

Two kinds of legal names break the converter today. The first is a name whose bytes are not UTF-8. Somewhere on the way from the command line, through the handover to a running instance and on to LAME and the writers, the name is probably treated as text rather than as bytes, and a 0xFF 0xFE prefix comes out changed or rejected. The second is a long output name. A part is written through a temporary beside its target, and that temporary is named after the whole target plus a dot in front and a part/pid/counter tail. A target of 253 bytes is legal, but its temporary can then run past the folder's limit, so the open fails before any audio is written.

For the length problem I would rather shorten only the temporary's stem than refuse long outputs or put temporaries in some other folder. The temporary has to stay beside its target so that the final rename stays in one directory. It also has to keep enough of the target's name that the sweep of a dead process's parts still recognises it. So the stem is cut to leave room for the leading dot and the tail. The cut falls on a whole UTF-8 character when the name is UTF-8, and at the plain byte boundary otherwise. Because a cut stem may match several targets, the sweep then has to match on the kept prefix rather than on the full name. The atomic-file layer, the sonify export path and its stale-part sweep all share this rule, so it belongs in one small naming helper that all of them call.

For the byte problem, the approach is to stop converting names anywhere and pass them through untouched. This applies to the argument parsing, to the message sent to the running instance over its socket, to the resolution of relative paths, and to the name given to LAME for the music. The main window already sends the preview's movie path as it is, and its test should use a non-UTF-8 name to show that.

The edge cases are worth thinking through. A relative movie name handed over has to be resolved against the second process's working directory, not the first one's, because the first instance was started elsewhere. A target exactly at the room left after the dot and the tail must not be cut at all. A name of 250 bytes of 0xFF has no character boundaries to honour. A cut that would split a three-byte character has to step back to the start of that character.

At the program level I want two tests. One writes a movie and an LAME-encoded tone, both named with 0xFF 0xFE, and converts them directly with REELCAST_EXIT_WHEN_IDLE set, expecting exit code 0 and an "a001.avi" carrying the same prefix. It then starts a plain instance, waits until a socket shows up under the runtime folder, and starts a second process from dir_ with a relative movie name. That second process must exit 0 with "b001.avi" written, after which the first instance gets SIGTERM. The other test uses a stem of 246 'n' characters plus ".avi", which makes a 250-byte output and a 253-byte part. It expects exit 0, the part present, and exactly one entry in the output folder, so that no temporary is left.

Lower down, the tests should pin down several more things. Temporaries of targets at lengths 1, 200, 243, 250 and 255 must stay within the limit and start with the target's name. A dead writer's temporary must still be swept by its kept stem. The cut lengths must come out right for ASCII, three-byte and non-UTF-8 names. The sonify export must write long and non-UTF-8 outputs, leaving nothing beside them.